In a networked match, a set-piece taker chosen by a manager stays on his own PC. When his club takes a corner, a penalty or a free kick near the goal, the other PCs in that game pick their own taker, and the game plays out differently on each machine. A manager who sits over the taker panel also pauses his pitch, and that pause looks like a slow minute, so he can be cut off. The taker chosen on one PC should be the taker on every PC in the game. Taking time over the choice should not cost anyone the match.

Today a side keeps a single pending `aktion`, and it is only taken at that side's next kick-off through `Spielfeld_Netz_Sonderaktion_Nehmen`. Nothing ties a chosen taker to the set piece it belongs to. So the PC whose club has the corner fills `ecken_schuetze` from its panel, while every other PC runs the decision pass on its own, and the records diverge. The pause while the panel is open also goes into the minute's timing, and the server treats a minute awaited for 10,000 ms as too slow.

The network side needs three things. First, a side needs a queue of signalled takers plus a count of its networked set pieces, so that each signal matches one specific set piece. Second, a decision pass (`Spielfeld_Netz_Standard`) should hold the record on PCs that do not own the side until the taker has arrived. Third, the time a manager pauses should be reported (`Spielfeld_Netz_Angehalten`) so it does not count against his minute. A held record gets its own, much longer limit (60,000 ms) before the silent PC is cut off. The per-kind lookup of the chosen taker now lives in the panel as `gewaehlt`. I am moving it into the pitch as `Spielfeld_Gewaehlter_Schuetze` so the network code and the tests can reach the same field. `Spielfeld_Run` reports its pause frames through the new call whenever a network role is set.

Driving a real match until a corner happens would be slow and nondeterministic. The minute harness in this test file already plays each record step by step, with `vor_minute` and `beim_warten` hooks. What it lacks is a hook inside a record's minute. I am adding `im_spiel`, called right after `schritt` for each record the PC plays. With it the test can set up a set piece directly: set `situation`, `standard_seite` and `letzte_beruehrung`, and clear `sync_standard`. The owning PC, identified by `Server_Team` on the server and `Aktuelles_Team` on a client, waits a second and then stores the taker. Every other PC pumps until `Spielfeld_Netz_Wartet` clears. All PCs then call `Spielfeld_Netz_Standard` and go back to `SITUATION_SPIEL`. The situation constants come from the ball header, so the file has to include it.

The manager's pause is the subtle case. On the client I shift a clock offset forward by 15,000 ms, through `uhr = client_uhr` installed before the children fork, and report the same 15,000 ms as stood still. Without that report the jump would exceed the minute limit. With it, client 2 must not see "Die Verbindung war zu langsam", and its exit code tells the two outcomes apart. Only the client corner applies the pause; the server's penalty and the second corner pass no offset.

The scenario covers three cases. Club 2 chooses a corner taker at its client in game 1 at minute 10. The server's own manager chooses a penalty taker in game 4 at minute 12. A side-1 corner in game 2 at minute 14 checks the other side as well. Client 2 must end with `elfmeter_schuetze[0]` equal to 555. Client 3 must end with `ecken_schuetze[0]` equal to 777, and so must the server. Neither side of game 1 may carry `SPIELFELD_NETZ_RAUS`.

Beyond the taker values, the logs have to agree. Every game's server log needs `MINUTEN` lines. Client 2's log must match the server's for every game except 3, and client 3's for games 1 and 3. A taker that arrived late, or was applied to the wrong set piece, would show up as a diverging line there.